Several UI scan tests that launch a real program each declare their own local guard. If an assertion fails, that guard terminates the launched process if it is still running. The same few lines are copied into the end-to-end deliverable tests and the program tests. Keep the behaviour exactly as it is: a failed check must still leave no program running. Write the guard once, so the copies cannot drift apart.

Today each test that starts a process through TRemoteWindow::Launch closes the thread handle and then defines a local struct TEnd. It holds a reference to pi.hProcess. Its destructor calls TerminateProcess with exit code 1, but only when the handle is non-null and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning the process is still alive. This struct is copy-pasted into two tests here and at least one in another test file. The fix is to lift it into the shared test-helper header that already declares ExpectCleanExitAndSettings and ExpectFloodScanAnswered, under a descriptive name, and declare one instance in each test.

The member must stay a reference (HANDLE&), not a copy. A test that hands the handle on, for example to a clean-exit check that closes it, clears pi.hProcess first, and the guard has to see that null value. The header comment should state this contract. Behaviour is unchanged, so no new test is needed. Other tests in the project with the same inline struct probably deserve a look, so they can switch to the shared guard too.